Reading a month's order details (formulas, components and items) is slow, and it gets slower every year the database is kept. Each detail query picks the month's orders by date and type alone, so the server reads every order the suite has ever stored, once per detail query, to find the few from this month. The orders already read for the month should narrow each detail query so the server can go straight to them. The rows returned must not change. A month with no accepted orders should not run the detail queries at all.

Today `readDetails` builds `byOrder` from the month's orders whose `TIPOPEDIDO` is exactly "Pedido". It then runs the formula/component queries and, unless items are skipped, the items query. Each of these uses `detailOrders(period)`, which filters `PEDIDOS` by `DATAPEDIDO between` the period's bounds and `TIPOPEDIDO = 'Pedido'`. The joins compare `ESTACAO || ''` and `NPEDIDO + 0`. That keeps the server from driving the join through the order key from the detail side, so the orders table is the one being filtered. Nothing in that filter lets it use the primary key, so the cost is probably a scan of every order ever kept, once per detail query. Two or three such scans per month read, growing with the database's age, is the slowness.

We already know exactly which orders we want, because they are in memory. The simplest key-usable condition I can derive from them is, per workstation, the lowest and highest `NPEDIDO` among accepted orders. I'll collect a map from `ESTACAO` to a min/max pair while filling `byOrder`. Then `detailOrders` will add `and (p.ESTACAO = x and p.NPEDIDO between lo and hi or ...)` after the existing date and type conditions. I keep those conditions so the result set stays the same superset of what the walk accepts. The ranges can only admit extra orders from other months, and the date condition still excludes those; the walk's exact test drops anything left over. An explicit `IN` list of every key would be exact, but it could run to thousands of literals and hit statement length limits. One range per workstation stays small, since workstations are few, and order numbers are probably roughly sequential within a month. Moving `OrderKey` up near the top of the file lets the range map's declaration sit beside it.

I'll compute the condition text once in `readDetails` and pass it down instead of the `Period`. `readQualifyingFormulasInOneJoin` and `readFormulasAndComponents` take a `SqlText` of conditions now, and the items query reuses it too. This also stops rebuilding the same string three times. I need to check `prepareFiltered` and `hashJoinLeadsWithTheMonth`. The hashed path only proceeds if the plan still leads with the month. The extra OR of ranges might change the plan the optimizer picks, and that could push us into the fallback path more often. That isn't wrong, but it is worth checking against real plans.

An empty `byOrder` would produce `and ()`, which is invalid SQL. So I'll return early when it is empty. That is also correct on its own terms: no accepted order means no detail row can survive the walk, and the item query would have nothing to attach to.

Edge cases: a workstation with a single order gets a degenerate range with lo equal to hi, which is fine. Workstation strings with trailing spaces must go through `sqlValue` like everything else. Orders whose type differs only by trailing spaces are excluded from `byOrder` and so from the ranges. Their workstation may then be missing from the ranges, which only removes rows the walk would have dropped anyway. Precedence also needs care: `and` binds tighter than `or`, so the unparenthesized `ESTACAO = ... and NPEDIDO between ...` terms joined with `or` and wrapped in one outer pair of parentheses are correct.

Tests should show that details read before and after are identical for a month whose workstations have interleaved order numbers from other months. They should also cover a month with several workstations and a month with no "Pedido" orders, which must return without preparing any detail statement. If the project inspects plans, a test should also confirm the orders table is now reached through its key.